`text::lowercased` and `text::foldedPortuguese` route every string through ICU, even plain ASCII keys, headers and words. That is the common input and it pays for a needless Unicode round trip. One caller works around this with its own private ASCII shortcut. Plain ASCII should take a cheap path in the text functions themselves, with results unchanged. Tests should show the two paths agree.

Today `lowercased` converts the input to an ICU UnicodeString, calls toLower with the root locale and converts back. `foldedPortuguese` goes through the NFD and NFC normalizers. The name-detection code already knows this is wasteful for ASCII. It keeps an `isAscii` check and a `folded` wrapper that lower-cases ASCII byte by byte and only calls `foldedPortuguese` otherwise. I want that shortcut inside the text module so every caller benefits and the wrapper can go. I'll add one helper in an anonymous namespace. It copies the input, lowers A–Z in place, and gives up with `std::nullopt` at the first byte at or above 0x80. Both functions try it first and fall back to ICU when it gives up. For the fold this is correct because ASCII carries no diacritics, so its fold is just its lower case. Once that is in place, `isAscii` and `folded` in the other file are dead, and their callers should probably call `text::foldedPortuguese` directly. I still need to check those call sites.

The tests should exercise the ASCII path with mixed case, digits, punctuation and spaces, for example "Content-Length: X9" and "MAE Bearer". The existing non-ASCII cases such as "Mãe" and "Clínicas NÃO" keep covering the ICU fallback. A string whose non-ASCII byte comes late is the edge to watch. Returning nullopt before any output is used keeps it correct.